When play is pressed again while a station is still connecting, the player refuses and beeps, and a slow or silent server keeps the user stuck until it times out. A new press of play, or picking another station, should give up the pending connection at once and replace it. Nothing from a connection given up, such as an error message or a stray stream, should reach the user.

The resilience test ManyQuickSwitchesLeaveNoStreamBehind presses play 300 times across three states: still connecting, buffering and playing. Today it describes the connecting case as refused with a beep. It spies on Player::beeped and expects exactly one beep per press made while connecting. That pins down the old refusal, and the refusal is what I am removing. The player should now treat a press while connecting like a press while buffering: drop what is there and start the new connection. The beep expectation and the QSignalSpy include no longer belong, so they go.

I am deliberately not replacing the beep count with some other count of abandoned connections. The outcome that matters to the user is already checked. At least 50 presses should land while connecting and at least 50 while buffering. The messages list must stay empty, so no error from a replaced connection surfaces. The player must end up playing or with its reconnect timer active. The stream count must settle at one or less. The comments need updating too. The old note that the button is disabled while a connection opens no longer holds. The header comment should say that each press replaces what was there at once and that nothing of a replaced connection reaches the user. The player-window tests probably cover stop and station switching while connecting more directly.